Playing music from the main window with File Play or File Play Max can take a long time, because the music is rendered first. During that time the user only sees a busy state and has no way to stop the render. I want these transport actions to show progress and offer a way to stop, like the other long operations do.

Today the FilePlay and FilePlayMax handlers in TMainForm::InstallAudioHandlers take a TBusyGuard on busy and call TheAudioPlayer->FilePlay with the max flag and activeUnit(). The existing comment already says rendering music to play it can take long, yet nothing visible tells the user what is happening, and nothing lets them stop it. The same gap exists in the other long-running paths: wave commands, split and merge, music generation, the music dialogs, and the factory run. All of those are getting a scoped TProgressWindow, placed right after the busy guard where there is one.

I'll use the same RAII pattern here so behaviour matches everywhere. A TProgressWindow progress(this) goes after the guard in both lambdas, so it lives exactly as long as the FilePlay call. FileStop is left alone, since it is instant. The new include is foundation/gui/ProgressWindow.h.

A test should pin down a few things. Starting either play action shows the window. It goes away when FilePlay returns, whether or not a unit is active. A user stop ends the render cleanly. It still needs a look how FilePlay reports a stop; the factory code now also treats the not-enough-memory text as a stop.